When a question's reading contains an emoji or any other character outside the basic plane, the check that reports the untypeable part names only half of the character, so the message shows a broken glyph. The report should name the whole character the player sees.

UntypeablePart spells the reading with RomajiGuide::Spell using a default RomajiChoices. If the result's cannotType is not empty, it returns that string unchanged. The guide probably steps through the reading one QChar at a time, so for an emoji it stops at the high surrogate and reports that lone half. Shown to the user, it renders as garbage. Making the guide itself surrogate-aware might be cleaner, but it is shared with spelling and play. Fixing the report at this one point is narrower.

So when cannotType is a single high surrogate, I find it in the reading with indexOf and return the two code units that start at that position. If indexOf fails, I return cannotType as it is. A reading that ends on an unpaired high surrogate just gives back the lone half, because mid clamps at the end. Multi-unit reports and the later clsTypingSystem path stay as they are. A test should feed a reading with an emoji and expect the full emoji back, and should also check that an ordinary untypeable character is still reported unchanged.